On the handheld, pressing Insert, "=" or "]" does nothing in the program today, because the X11 key translation drops those key symbols. Each of these keys should reach the program as a key-down. The "=" and "]" keys should also deliver their typed character, so screens that rely on them work.

The X11 key translation first looks up the virtual key for a keysym in VirtualKey. When the lookup gives 0, the key is treated as one the handheld lacks, which is why XK_F13 and XK_Shift_L produce no events. XK_Insert, XK_equal and XK_bracketright have no entry yet, so they fall through to 0 and are dropped. I'm adding cases for them: Insert and keypad Insert map to 0x2D (45), "]" maps to VK_OEM_6 (0xDD, 221), and "=" maps to 61. I'm using 61 rather than an OEM code because the handheld's "=" key is meant to carry that value, though it's not a standard Windows constant.

TypedCharacter must treat Insert the same way it treats Delete and the arrows, so Insert sends only a key-down and no kChar. The "=" and "]" keys should send a key-down followed by their typed character. The tests in the existing function-and-editing-keys test should check exactly those event pairs and codes.